The check that a parsed server answer has one of the expected root names (ignoring case) and a usable result code is a static helper on the self-update client. The firmware session calls into that client just to read its own answers. This check belongs with the answer itself, so both callers share it without that coupling and it can be tested directly. Its behaviour and log messages should stay as they are.

Today `LmUpdateClient::resultCodeOf` takes a `ServerAnswer` and a list of root names. If `rootName()` matches none of them, it logs "LmUpdate: Unknown update response type: " plus the root. If `getResultCode()` is negative, which covers an absent, empty or non-numeric code, it logs "LmUpdate: no result code available in response". Either way it returns an empty optional. `handleResponse` uses it with both update roots, and `FirmwareSession::handleResponse` uses it with only "LmUpdateResponse". The function touches nothing of the client but its logger, so it is really a question put to the answer. I'll make it a const member on `ServerAnswer` and delete the static together with its declaration and the `<algorithm>` and `<initializer_list>` includes it needed.

Inside `ServerAnswer` the client's `log` is not reachable, so I'll write through `SystemLog::write` with the same texts. I should check that the client's logging probably ends up in the same sink. Both callers switch to the member form. A parameterised test should pin down an exact root match, a root in a different case, a foreign root, a missing code and a non-numeric code. It should check both the returned optional and the exact line logged, capturing the echoed log.